When the same file is named more than once in a site, for example a block used by two pages, the replace tool edits it once per listing. A replacement that contains its own search text, like FOO to FOOBAR, then compounds into FOOBARBAR. Each file should be changed only once, however it is named, and the count in the summary message should reflect that.

Right now Replace loops over the given files and, for each one it can read, applies ReplaceAll and, if anything was replaced, writes the result back. FillCandidates deliberately lists a file twice when two block lines name it, and the header says a file given twice is processed twice. So the second pass works on text the first pass already changed. For a replacement that holds its search text, that is wrong, and the total shown in the message double-counts. I want to keep FillCandidates as it is, since it still documents that a file named twice is listed twice. Instead I will skip repeats inside Replace with a set of keys for the files already done.

Comparing the raw strings is not enough. "C:\site\b.html", "c:\site\b.html" and "C:\site\.\x\..\b.html" are the same file. I plan to key on the host path from theDriveMap.ToHost, which probably normalises "." and "..". If mapping fails, I fall back to the upper-cased path. The header comment needs to say "processed once". The existing unit test should flip to check that FOO becomes FOOBAR once, with "2 replaces in 1 files", and also cover the alias forms. A program-level test with a block shared by two pages should pin the same thing.